Tests that exercise importers have no easy way to get a BMP file carrying a known bitmap, including its alpha channel. I want test helpers that can turn a bitmap into BMP file bytes that importers read back unchanged. That would let round-trip and alpha-preservation behaviour be checked without outside tools.

The test helper header already offers WriteFileBytes, MakeGradient and MakeSolid, so tests can build bitmaps and write raw bytes. Nothing, however, serializes a bitmap into an image file an importer accepts. I'll declare EncodeTestBmp next to the bitmap makers and implement it in the helpers source. The simplest format that keeps alpha is a 32-bit uncompressed BMP. That means a 14-byte file header, a 40-byte BITMAPINFOHEADER and BI_RGB, with the pixels written as little-endian 32-bit values in B, G, R, A order. I give a negative height so rows run top-down and the pixel vector can be emitted in order without flipping.

The edge case worth pinning is alpha. An importer might treat the fourth byte as padding when every pixel is opaque. The header comment states the contract, that an all-opaque bitmap stays opaque, so a test should encode both gradient bitmaps (with and without alpha) and compare the imported pixels exactly.